Several test files each define their own private copy of a helper that reads all row texts from a QListWidget. Some also carry identical copies of a helper that finds the next Tab stop. These duplicates should live in one shared place, so a fix or change to one applies everywhere.

In this test file, an anonymous-namespace function `rows` walks a QListWidget from row 0 to count() and collects each item's text. The calender, absences, master grades and student grades tests each define the same helper with small differences in style. The master and student grades tests also both define `nextTabStop`. That function follows nextInFocusChain, skipping widgets that lack Qt::TabFocus or that have a focus proxy. The copies already match in behaviour, so there is no bug, only drift risk. I'll move both helpers into a shared test header, include it in each test, and delete the local copies.

The shared `rows` has to keep the same signature, a const QListWidget pointer returning QStringList, so that call sites compile unchanged. I should also check that the comment left above `twoQuizzes` and `twoMasters` no longer dangles once `nextTabStop` is gone. The existing tests pin down the behaviour. If they pass without edits, the shared helpers match the old ones.